Playing one MIDI song after another leaves an audible gap, and MIDI songs cannot join gaplessly the way modules already do. The device has only one synthesiser, so opening the next MIDI song while the current one still plays is refused as busy. MIDI songs in a playlist should join with no silence between them.

Today the device holds a single shared MidiSynth in midi_. In open, a MIDI file is refused with kMciDeviceBusy as soon as any MIDI track under another alias exists. The gapless player needs to read the next song ahead and cue it before the current one ends, so that refusal makes a gapless MIDI join impossible. I will keep two synthesisers. The constructor stores the SoundFont path and builds the first one; the second is made lazily, so a program that plays one song at a time pays nothing for it. Each Track records the synth it plays on. A helper picks whichever synth no track under another alias holds, and returns null when both are taken; open then still answers busy. Reopening under the same alias excludes that alias's own track from the check. The deferred decoder and Track::start get the chosen synth instead of midi_.

Other things need care. The usable() check still reads midi_, which is fine because both synths share one path. MidiSynth::load sets failed_ before loading. If midi_ loads on a worker while another track asks usable(), the answer comes out wrong, so failed_ should be set only when a load really fails. The busy error text should speak of both synthesisers. A test should play two short MIDI files back to back, check that the second is cued ahead, and check that the output has no run of zeros longer than about a millisecond at the join.